When an `-i` value has no `=`, `run` still treats the whole text as a source while collecting input files. A malformed value that looks like a file path may therefore produce some other error, or slip into the file bookkeeping, before the clear "is not PIN=SOURCE" usage error appears. Every place that reads `-i` should split it the same way and reject bad values with that usage error.

Today `inputSources` finds the first `=`, throws `ToolError(ExitCode::Usage, ...)` when there is none, and splits into pin text and source text. The loop in `run` that registers file sources with `files.addInput` does its own split with `input.substr(input.find('=') + 1)`. When `find` returns npos, npos + 1 wraps to 0, so that loop takes the whole value as the source. If `sources::fileReference` accepts it, the path is added as an input. That probably runs before `inputSources` and can change which error the user sees.

Rather than add an npos check inline in `run`, I'll move the split into one function, `pinAndSource`, declared beside `inputSources` in this header (which needs `<utility>` for `std::pair`). Both callers then use it. `inputSources` keeps its pin lookup, output-pin and duplicate checks unchanged. Splitting at the first `=` leaves any later `=` in the source, and an empty pin such as "=x" still reaches `findPin`. A test should show that `-i` with a path but no `=` exits with Usage and the PIN=SOURCE message, and that a source containing `=` keeps everything after the first one.